The predetermined-winner and blacklist pages in the special settings dialogs build their layout by hand in code, unlike the rest of the dialogs, which are moving to designer forms. Their award grid also fixes every column at one width, so two long names that start alike get cut to look identical and the operator cannot tell them apart. I want these pages laid out in the designer like their host dialogs, with the same control names and captions as before, and with grid columns wide enough to show each entry whole.

Today the page's constructor takes the program directory, the list file, the entry label, the participants and the message service. It builds a QGridLayout with the participant list, the entry field, the award combo box, three buttons and the grid, and then calls refill. The grid's default section size is 110, so a long participant name is clipped. Callers also use addFooter to push extra controls, such as the mixing check box or the exclusion note, under the lists.

To lay the page out in the designer, it has to be default-constructible. A host form creates it through setupUi with only a parent. So I split it. The constructor runs the page's own setupUi and wires ListBox1, Button1, Button2 and Button3. A separate open call then takes the file, the label, the participants and the messages, and fills the page. That is why m_messages becomes a pointer and m_file gets a null default: neither exists yet at construction. addFooter can go, because footers belong in the host's form. Deriving from the Ui class keeps ListBox1, Edit1, ComboBox1 and StringGrid1 reachable by the same names, so tests and callers still find them. I must not call refill or edit before open, since m_file and m_messages are still null. Every host, TForm_ndkmdset first, probably needs updating to call open.

For the grid, I keep 110 as the narrowest column. I then widen each column to the widest entry, measured with QFontMetrics. A test should load two long names that begin alike. It should check that column 0 is wider than the long name's advance, that a short column stays at 110, and that the dialogs keep their object names and captions.